When the demo terminal opens a keyboard command, the panel shows only "command". It does not say which command number the item carries, so a script or tester cannot tell which command was chosen. Also, the smart keyboard keeps its recent picks in a Data folder beside the program, and on a fresh terminal that folder may not exist. Both need fixing so that command picks can be checked and recent picks can be saved.

Today, Describe takes the code, name, kind and market from either a CDemoItemTag or a CPackager<KeyboardItemInfo>. For a command it sets opened->detail to the fixed word "command". Both object types hold m_nExtraInfo, and for a command item that value is what tells one command from another. So I will read it in both branches into a local that starts at KeyboardItemInfo::INVALID_EXTRA_INFO_VALUE and write it into the detail as "command number %d". The starting value is only an initialiser, because each branch that continues sets the field and the unknown-object branch returns first. Securities and aliases keep their own detail handling.

In Start, the code already creates the logs folder next to the program, inside m_strExeDir. The smart keyboard stores its recent picks under m_strExeDir\Data. A fresh demo directory has no such folder, so saving probably fails without a sound. I will create it with CreateDirectoryW at the same point, ignoring the result as the logs folder does, since an existing folder is fine. Separately, the script runner should stop putting screenshot notices into the terminal panel, so the panel holds only what the terminal received. A test should open a command item and expect "command number N" with its extra info. It should also confirm that picking twice on a clean directory records a recent pick.